The sources do not follow one consistent formatting style. Some short function bodies sit on a single line and others are expanded. Some long statements wrap early even though they fit within the width used elsewhere. Include lists are not alphabetical, and switch cases put label and statement on one line. The media player bridge, the MPRIS adaptors, the abstract controller and the main window all show this. I want these files brought into one uniform style, with no change in behaviour, so that reviews show only real changes and automated formatting stops producing noise.

Right now ovg_media_player_bridge mixes styles. target(), volume(), can_go_previous(), play_pause(), stop(), next(), previous() and quit() are written as one-liners with the body on the signature line, while their neighbours such as pause() and set_position_ms() use the expanded form. Two statements are wrapped even though they fit on one line at the width the rest of the file uses. One is the connect of esignal_capabilities_changed to ov_mpris::eslot_capabilities_changed. The other is the capability comparison in islot_refresh. Nothing is functionally wrong. The problem is that the style depends on whoever last touched a line, so every edit risks a formatter rewriting nearby code.

The cause is that nobody applies the style consistently. The fix that fits best is to reformat whole files to a single set of rules rather than tidy individual functions by hand. Under those rules, function bodies always go on their own lines. A statement that fits the column limit stays on one line, and one that does not is broken, which is why the long stylesheet strings in the main window get split while the bridge's connect line is joined. Includes are sorted, and each case label and its statement go on separate lines. Fixing only the bridge would leave the same inconsistency in the adaptors, the abstract controller and the main window. So I apply the same pass to those files in the same change and keep the whole change free of any logic edits.

The risky spots are where layout touches control flow. In islot_refresh, the joined condition keeps the unbraced if with the emit of esignal_capabilities_changed indented under it, so the four-way comparison of next, previous, play and seek still guards only that emit. The one-line dispatchers in the main window's key handler stay an if/else chain with each call moved to its own line, and the branch structure does not change. Splitting the switch cases in shown_state and count_activity keeps every break and return with its label. I also check that reordering includes cannot change meaning. Headers such as ov_playline.h and ov_playlist_item.h should be self-contained, which I still need to confirm, because a header that silently relied on an earlier include would now fail to compile.

Anything else left in the old style should probably get the same treatment, so the formatter produces no further changes when it runs across the tree. If the project has formatting settings, they need to match the style these files now follow.

No behaviour changes, so the main check is that the build and the existing tests pass unchanged. The bridge's capability signalling and the adaptor calls that forward to it are what a test should hold steady. A useful guard is a check that running the formatter over these files changes nothing, so the style stays consistent after this change.